Today the one-thread check on the hardware tables only catches two threads inside the same hardware table. Tables of one table manager (Out-RIF on the EEDB, AgMemTlm on its direct table) share the manager's SCHAN enqueue statistics, which take no lock. So two threads in different tables of one manager race unseen. The check should catch that and name both table utilities.

Right now each hardware table keeps its own occupancy words for the one-thread check. A second thread is caught only when it enters the same table. The header comments say that table utilities of different hardware tables share the manager's statistics, so the one-thread rule covers them, but the check does not. TableManagerStats takes no lock. That means two threads working at once in the EEDB and in the AgMemTlm direct table race on those counters and nothing reports it. My fix is to move the check's words up to the scope that actually shares state. The TableManager gets a TableOccupancy, exposed through occupancy(). HwCommonTableBase then points at the manager's occupancy, and a table built without a manager keeps its own ownOccupancy_. I prefer this to adding a lock on the statistics, because the log-entry path has to stay lock-free.

The comments in HwCommonTableBase.h, the framework header and the table-utility header have to be updated to state the manager-wide rule. They also need to describe the nested-call case: a nested call into another table runs, while a nested call into the table the outer operation is inside ends in a fatal assertion naming both operations. The reason is that the outer operation keeps the slot it found in the shadow across its translation and traces, and a nested delete or a nested insert that rehashes the table would leave that slot stale. The test should cover two threads in two tables of one manager, for example an IP tunnel entry and an AgMemTlm entry, and check that this dies naming both utilities. It should also check that a nested call into the same table dies, and that a nested call into another table runs.